The station should be able to serve Hamlib's NET rigctl protocol on a "rigctld:[ADDRESS:]PORT" name, so logging and control programs can talk to it the way they talk to rigctld. Binding that listener must accept and reject addresses exactly as the existing tcp-listen: port does. It must give the same clear errors when the host is a name rather than a local address, or when listening fails.

Today TcpListenPort::Open does the whole bind by itself. It formats the address with AddressText and parses the host into a QHostAddress. If that is null, it throws SerialError saying a machine address is needed, not a name. Otherwise it calls listen on a fresh QTcpServer and, when that fails, throws with the server's errorString. The new rigctld server needs exactly this. Copying it would let the two error messages and the name check drift apart, so I am lifting the block into a free function, ListenOn(QTcpServer&, const NetworkAddress&). It sits next to WarnWhenReachableFromOutside and is declared in the header. It returns the parsed host, because Open still needs it for the code after the bind, probably the outside-reachability warning.

The function takes the server by reference rather than making one, since Open gets its server from NewServer, which is probably overridden for the TLS port. Open keeps calling ForgetTraffic first and keeps its pendingConnectionAvailable wiring. Alongside this, PortFactory gets a default MakeRigctlServer that throws, and QtPortFactory checks the prefix and builds a RigctldServer. Tests should pin that a hostname and a port already in use both give the same messages through Open as before, and through the rigctld path as well.